The LonIP budget benchmark prints its figures with nothing about how busy the machine was while it ran. That makes a slow or noisy result impossible to tell apart from a real regression. Each benchmark run should begin by stating the machine's load, the same way the other benchmarks do.

lonip_budget_bench starts several worker processes, each sending against the channel's budget, and reports the figures with no word on how loaded the machine is. The other benchmarks are getting a load header printed at the start of main, from the shared PairedRounds support header. Those benchmarks also judge goals by CPU time when the machine is busier than its cores, so the same load picture should appear at the top of this benchmark's output. Rewriting its measurement around the paired-sample probes would not suit it, since its figures come from many processes rather than one thread's work, so I only add the header. I include bench/support/PairedRounds.h and call printLoadHeader("lonip_budget_bench").

The call has to come after the --worker check. Otherwise every child process would print its own header into output the parent may read or show. It also has to come before the argument defaults for processes, seconds and budget are parsed, so the header opens the output. To test it, run the benchmark and check that the header appears exactly once, as the first thing printed, and that the workers' behaviour is unchanged. It is worth a look whether the header needs anything that is not yet set up at that point, beyond the application object, which already exists there.